The level-layer classes have public accessors that exist only so tests can look inside them. Examples are the list of layers a loaded level-layer file holds and the list of files the level-layer manager owns. Because they are public, they also hand the raw internal containers to anything in the engine that wants them.

I want those internals off the public interface. The level-layer tests must still check exactly what they check today: layer counts, order, names and owners, and how many files the manager holds. This keeps the engine's API honest about what callers may depend on.

The level-layer tests currently inspect state through public getters. `file->GetLayers()` is indexed to check that the Town level produces "Ground", "Sky" and a third layer owned by the file. It is also sized after a save and reload, after loading a file with backslash paths, after loading the odd file, and after `LoadFromFile` adds "Water" as a fourth layer. `manager.GetFiles().size()` confirms how many files the manager kept, both in the component-configuration test and after the malformed-file cases. Outside the tests, nothing in the engine's interface needs `GetFiles` returning a vector of `unique_ptr<LevelLayerFile>`. That accessor exposes ownership details purely for verification. `GetLayers` is probably in the same position, but I still need to check for production callers before hiding it.

The manager's header already shows the pattern I want. `GetFiles` goes away, and `LevelLayerManager` declares `platform::TestProbe<LevelLayerManager>` as a friend instead. A specialization of that probe, living under the tests tree, then reads `files_` directly. The same approach is spreading through the engine tests. The transform tests read a record through `RecordOf`, and the component tests use `TestProbe<ComponentManager_>::UpdateList`. A single friend template keeps the production class to one line of test coupling and avoids a per-test friend list.

I prefer this over conditional compilation or a separate test-only subclass. The friend line works the same in every build, and the probe's shape is defined next to the tests that use it. A subclass would not help anyway, because most of these objects are created by `LevelLayerManager::LoadLayerFile`, not by the test.

In this test file I'll include the level-layer probe header. I'll also add a small local helper, `LayersOf`, that takes a `const LevelLayerFile&` and forwards to the probe's `Layers`. It returns a const reference to the same container, so `.size()`, `.empty()` and `[i]->GetName()` behave exactly as before. Most call sites hold a pointer and dereference it. The loading-again test uses a stack `LevelLayerFile` named `file`, so it passes the object directly. For the manager there are only two call sites, so I'll call `TestProbe<SD::LevelLayerManager>::Files(manager)` inline rather than add a second helper.

Some things have to hold. `LevelLayerFile` needs the matching friend declaration, and its `GetLayers` should probably be removed, once I confirm nothing in the engine still calls it. The probe header must declare the `Layers` and `Files` accessors. The save-stream tests call `BlueprintCounterpart(save)` through the probe, so it must declare that accessor too for the `LevelLayerSaveStream` probe. I also need to search the project for remaining callers of `GetFiles`, `GetLayers` and `BlueprintCounterpart`. Any production use means that accessor stays public.

The assertions should not change at all, and that is the point. The Town file still yields 3 layers in the stated order, with the third owned by the file. The reload still yields 3. The odd file yields 1. The manager holds `std::size(cases)` files in one test and 1 after the malformed loads. The layer list gains "Water" as a fourth entry and is empty after `Unload`. If every expectation passes unchanged through the probe, the tests still cover the same behaviour while the public surface shrinks.